The send tab bogs down when discovery finds many devices, for example during a flood of announcements. Every device added copies the whole device list into a new state, and the tiles are rebuilt from scratch. The tab should stay responsive with a thousand devices.

Right now SendTabState holds devices as a std::vector<Device>. Each update copies the state, so one new device costs a copy of every device already known. tapTile also walks the whole vector with find_if. The view model then builds a fresh QVariantList of every tile on each change. My fix is to make devices an OrderedMap<Device> keyed by address and shared with discovery's own state, so an update no longer copies the whole list. Lookups by address also become direct. I keep the order in which devices were found, because tiles and rescans depend on it.

A few other places have to change with it. tapTile now looks up by ip, then checks id, fingerprint and port, and ignores the tap on any mismatch. selectIp and tileRows build a vector from the map, since rescanFrom and uniqueDevices still take vectors. On the view side, a DeviceListModel replaces the QVariantList, and the mirror delivers only the latest state.

Tests should check three things. Insertion order is kept. Re-announcing the same address replaces the entry and does not duplicate it. A tap on a tile whose port or fingerprint has changed is ignored.